When the register prints the Z report but the database then refuses to record the shift's close, the program still forgets that the Z was in doubt. The shift's row stays open with nothing marking it. Receipts are no longer held back. After a restart the open row looks like a Z that has yet to be printed, even though the register has already moved on to the next shift. The doubt should stay with the shift's row until the close is actually in the database, and the close should be recorded at the next settlement, for example after a restart.

Today every path that settles a Z ends in `doubtSettled()`. That resets `m_doubt` and calls `keepDoubt(std::nullopt)`, which probably writes a null `z_in_doubt` for the shift in `m_asked`. In `SettleDoubt` and `LateAnswer` this happens before `closed()` runs. In `Close` it happens whenever `m_doubt` is empty after `settle`. The marker is therefore cleared whether or not the database took the close. If the update of the row fails, for example because a trigger refuses it, nothing remains to say that a Z was printed for that shift. The open row is then read later as a shift whose Z is still to come.

The real condition for dropping the doubt is not "an answer came". It is "the outcome is in the database". For a refused or unprinted Z the outcome is simply that the shift stays open, so clearing the marker unconditionally is right. For a printed Z, the outcome is only recorded once the row is closed. So `doubtSettled` should take whether the Z was printed. When it was, the clearing update should be limited to rows that are no longer open, meaning `restend_mrv` and `restend_agents` are not both null. The open-doubt query already treats that pair as the test for "still open".

Putting the condition in the SQL is simpler than carrying `closed()`'s return code back into each caller. It also covers the case where `closed()` ran but did not write the row. I'm thinking of the case where the shift now identified differs from `m_asked`. Whether the row ends up closed there still needs a look; if it doesn't, the doubt correctly stays.

In `SettleDoubt` and `LateAnswer` I reset `m_doubt` in memory first, as now, so the awaited state ends. I then clear the database marker only after `closed()` has had its chance. The not-printed and refused branches call `doubtSettled(false)`. `Close` is harder, because `settle(m_doubt, result)` may or may not lead to `closed()`. I'll add an `m_recorded` flag, reset it to false before the send, and set it at the top of `closed()`. Then `doubtSettled(m_recorded)` uses the closed-only condition exactly when a close was attempted. The already-printed early path in `Close` calls `closed()` itself and passes true.

Setting the flag on entry rather than on success is deliberate. A failed close still needs the closed-only guard, and the SQL decides the rest. One edge I'm accepting: the clearing statement is keyed by cash id, depart, number and shift number but not by date, so it can touch every row of that register with that shift number, not only the one being settled.

Since the update can now fail independently, its error should reach the journal as a `kRecordError` naming the shift, not be dropped silently.

The test should use a trigger that refuses any update setting `restend_mrv` on an open row. It should then run a Z that the register prints, and check that the register is at the next shift. The shift's row should read open with its doubt still set, and receipts should be blocked with `ShiftCloseInDoubt`. After dropping the trigger and restarting, the late-answer message should say the Z was printed before the restart and the shift is closed in the database. The row should read closed with no doubt, the register shift should be unchanged, and receipts should no longer be blocked.